When an airway leg between two fixes cannot be followed and gets flown direct, the route note always says "NOT IN THE NAVIGATION DATA". That is wrong when the airway exists but the path search was stopped early. The note should give the real reason, so users aren't misled into thinking their navigation data is missing the airway.

Today flyAirway in RouteReader asks fixes_.navData()->airwayPath for a path from the last route point to the new fix. On an empty optional it adds a note built from the airway name, the two fix names and "FLOWN DIRECT: NOT IN THE NAVIGATION DATA", then calls dropAirway. The empty optional does not separate a missing airway from a search that gave up, so the note can blame the data unfairly.

I'll have airwayPath report the cut through an optional bool out-parameter. I prefer that to a richer return type because the other callers can stay as they are. I'll initialise the bool to false so an unset flag still produces the old wording. A cut search gets the AIRWAY_SEARCH_CUT text instead. The fallback behaviour stays the same: the leg is flown direct and the airway is dropped. airwayPath itself still needs a look to confirm it sets the flag wherever it stops short. A test should pin down both notes: the cut wording for a search forced to stop, and the old wording for a pair of fixes that really is absent.